Department names that look identical on screen can be stored as two departments today. A name typed with Cyrillic letters that look like Latin ones, such as a look-alike of an existing "ICU", is accepted, because no compatibility form makes it equal to the stored name. Such a name should be refused as a duplicate: the save should change nothing and should say why. Otherwise staff face two departments they cannot tell apart.

Department names in the system settings page are probably checked for duplicates through the shared sameName. Until now sameName treats two names as one only when their compatibility forms (NFKC) match with case set aside. NFKC maps full-width letters and compatibility ideographs, but a Cyrillic І or С stays a different character from Latin I or C, so "\u0406\u0421U" passes beside "ICU". The shared text helper is being widened to compare ICU confusable skeletons too. I rely on that instead of adding a second look-alike check only for departments, so user names and department names refuse the same things.

The test I want for the settings page works like this. It stores "ICU" in row 1 and gets the success notice. Then it types the Cyrillic look-alike over the 外科 row and saves. It must check the exact refusal text that quotes the typed name, that nothing stored has changed (everything() before and after), and that the grid cell still holds what was typed so the user can fix it.